On a noisy line the panel's answers carry no checksum, so a garbled byte can turn a value into another value that still has the right form. The link turns away answers with a wrong echo or a malformed value, but a plausible wrong number is accepted and shown as if it were read correctly. When page reads, or read all, run on a line that is garbling answers, each queried value should be trusted only once two answers agree. Values read before the garbling began should be read again. A clean line must keep sending each command only once.

Today every exchange in this file calls the link's SendCommand directly with DeviceAnswer(form). That call returns true on failure and rejects an answer whose echo is wrong or whose value is not of its form. Anything that passes is taken as it stands. Exchange, ExchangeMarked, ExchangeSet (and so ReadValue and WriteValue), QueryForEdit and WriteAnswered all follow this pattern. On a line that corrupts bytes, the form check is the only guard, and a changed last digit passes it. Because the protocol has no checksum, the only way I can tell a real value from a corrupted one is to ask again and compare.

I am putting one wrapper, SendChecked, on the device, and all of these call sites go through it. It keeps the SendCommand convention of returning true on failure, so the callers barely change. ExchangeSet now takes the device rather than the link and reaches CheckReply through device.Link(). The first send works as before. Confirmation applies only when inPageOperation_ is set, the command is a query (it has no '='), and LineGarbled() reports that the link has rejected at least one answer. LineGarbled reads the new GarbledAnswers counter on TModem. I still need to check that the counter is incremented at each place the link rejects an answer. Gating on that counter keeps a clean line at one send per command, which matters for speed and for the existing behaviour.

The confirmation loop takes the first answer's payload and sends again, up to attempts rounds. If two payloads in a row agree, the answer stands. If a resend fails outright, it is a failure, and the answer holds that reply for the line watch. If the payloads differ, the newer one becomes the candidate. If no two agree within the rounds, I log "Ответы на … не совпадают" and report failure. An empty payload or "ERR" is accepted at once, because neither carries a value that could be mistaken. Writes are never sent twice, because repeating a write on the panel is not harmless. Repeating a read is harmless.

Values read before the first garbling were not confirmed. So ReadPage, for a single page, and RunAllPages, when reading, note whether the line was clean at the start. If the line has since garbled, nothing failed, and there is no abort or stop, ReadAgainToConfirm logs the reason and the read runs once more with every value confirmed. PageOperationScope sets inPageOperation_ and restores its outer value, so a WritePage or ReadPage nested inside RunAllPages does not clear the flag early. RunAllPages passes 0 as the failure baseline. Rereading means a command can be retried and reported twice in a row, so NoteFailed now skips a command identical to the last one noted.

Some edge cases need care. ReadValue already repeats sets on failure, so a mismatch that becomes a failure is retried at that level too. That is fine, but the number of sends grows on bad lines. QueryForEdit and WriteAnswered pass requireTerminator false, and the wrapper forwards it unchanged. Outside page operations, for example edits and jobs, nothing is confirmed. That keeps their behaviour as it is.

Tests should use the simulator's new --misread CMD[:TIMES] option alongside --garble-echo. I want to pin down five things. A clean line sends each query exactly once. After an echo garble, a single misread value is replaced by the value two answers agree on. A write with '=' is never resent. "ERR" and empty answers are taken without a repeat. Answers that never agree end in a failure that is reported once per command. A page read that starts clean and garbles partway, with no failures, runs a second time.